The CPU-time net is only checked for some long walks, and its tests depend on timing. The number-parser test runs four million digits under a one-millisecond net and hopes the net fires inside the parse. That is timing-dependent, and it cannot say which pass was stopped. The interpreter's own data-sized walks also need coverage: member reads and writes down long `__proto__` chains, instanceof, for-in over many members, and string concatenation. Each should look at the net as it goes. When stopped, each should leave the stack and the objects whole, and the test should tell exactly which loop the stop came from.

Today `EveryPassOfTheNumberParsersLooksAtTheNet` sets `host_cpu_limit_ms = 1` and counts on four million digits taking longer than that. Its comment admits the weakness. The interpreter looks at the clock only every few dozen actions, so a pass that stopped counting its bytes would still be caught by luck or missed by luck. The test also only checks that the run stopped. A decimal row could pass because some other pass, or the next action, tripped the net. I want each row to say which loop it expects and to force the net to fall due at that loop's first look. For that I use `script_runtime_stop_at_loop(rt, loop)`, and I compare `stopped_loop` against the row's loop. This also adds a row the table lacked: parseInt's hexadecimal pass. Several rows now turn out to name different loops than the row title suggests. For example, the integer conversion after a failed octal one lands in "number.leading_digits", and parseInt's decimal pass lands in "number.integer".

The same problem applies to the interpreter's walks. `object_find_member` walks the whole `ProtoWalk` with no meter at all. The text lookup in the read path is never metered. The key lookup stepped its meter once per table asked, which also charged the object's own table. So I split out a `find_member` that steps once per link past the object itself and returns -1 when stopped. The public `object_find_member` wraps it in a meter named "member.find_chain" and reports nothing found. In the read path, the chain walk after the class getter runs under a named loop "member.proto_chain". The object's own table stays unmetered, so a player already stopped still finds its own members and those its class gives. A stopped read answers undefined, and no `__resolve` runs. instanceof, enumeration and concatenation probably need the same named loops, "vm.instance_chain", "vm.enumerate" and "vm.concat". I still need to check each of those sites in the interpreter.

The rejected alternative is to keep the wall-clock net and enlarge the data. That only makes timing flakes rarer, it spends heap, and it still cannot name the loop. Forcing a stop at a named loop's first look is deterministic. It also proves two things the clock cannot: the loop is metered, and the loop's name is the one reported.

The edge cases are what a stop leaves behind. A stopped read leaves "u" on the stack. A stopped write leaves nothing and must not create "absent" on the global. A stopped instanceof pushes "b:false". A stopped for-in pushes only its null end marker. A stopped Add2 or StringAdd pushes "u" and makes no string. The subtle case is `s = s + t` growing s's block in place when the store overwrites s's only other holder. If the copy is stopped midway, s must keep its pointer, text and length, with a zero byte right at the old length. So the tail copy must not commit the length or terminator before it finishes.

The new test builds data at roughly the largest size the harness's 32 MB heap holds comfortably. That is a 4 MB text, a 30,000-link chain built with `new_plain_object` and `object_set_proto`, and an object of 30,000 members. It also builds a constructor whose prototype no link matches. This needs the member-access and script-object headers. I add a small `string_value` helper, because the fixture's set consumes the value it is given.

Each row should pin down six things. The abort reason is `VM_ABORT_ACTION_LIMIT`. `stopped_by` is `SCRIPT_LIMIT_CPU_TIME`. The stopped loop is the row's loop. No trace line runs. The stack matches the row's expected contents exactly. "absent" is still missing from the global. The in-place test checks the block pointer, the text and the terminator at the old length, and it asserts first that the capacity really leaves room to grow in place.